The tab-shell button-row test checks more than it should. It fixes the exact width for a single-tab shell, and it fixes each button's tag and its fixture title string. The overlay-size test does the same with hard-coded loading-overlay heights. Trim these tests so they only guard the behaviour we rely on.

Right now buttonRow_data has a "one tab" row that expects one button 320 wide. buttonRow then walks every item and checks that its tag() equals its index and its title() equals "标签%1". Those checks tie the test to the fixture's Chinese labels and to the single-tab layout. That layout is probably being reworked, or is simply not contractual. I drop that row and the per-item loop instead of rewriting them to new values, because the same detail would just break again. The important guarantees stay covered: item count and button width for the six-tab and four-tab rows, selectedIndex() being 0 or -1, and the first controller loading when there are buttons.

The "no tabs" row still exercises the empty edge case with width 0. In the base-screens test, overlaySize hard-codes overlay heights for tab-shell versus modal presentation at two screen heights. I remove it too, together with its MainTabBarController and ScreenMetrics includes, which nothing else in that file uses.